The Vehicle text is mishandled whenever it holds non-ASCII characters. The document stores one byte per character (Latin-1), but the dialog and the command line treat that text as UTF-8. Accented text therefore shows garbled, is stored as the wrong bytes, and is measured against the 20-character limit by bytes instead of characters. A stored text longer than the limit is also silently cut on OK even when nobody edits it. Vehicle text should be shown, checked and stored correctly, one byte per character, and characters that can't be stored should be refused with a clear message.

Today CheckVehicleText takes a std::string_view and compares its size with kMaxVehicleText. The dialog passes it currentText().toStdString(), which is UTF-8, so "ß" counts as two and is stored as two bytes. It also loads the stored bytes with fromStdString, and the line edit's setMaxLength truncates long stored names. Checking the length only on bytes cannot work, because the bytes it is given are UTF-8. So I'll replace the check with VehicleTextBytes. It takes UTF-32 code points and applies the character limit first. It refuses anything above 0xFF with its own Latin-1 message. Otherwise it narrows each code point to one byte in the output string, and only writes that output on success.

Callers change too. The dialog loads with fromLatin1, drops setMaxLength, and checks only when the text differs from what was shown. An untouched long or odd text then goes back byte for byte. The CLI argument is decoded from UTF-8 before conversion. Tests should pin down exactly 20 Latin-1 characters accepted, 21 refused, an edited long text refused, an untouched one kept whole, and "€" refused, with focus returned to the box.